When a new character's first save fails, the player is never told. Creation goes on as if it worked: the character is announced in the news, ranked and put to sleep, yet the login cannot find it. The player should read why, in plain words that name the file at fault, and nothing about the character should be written. A password list with empty lines at the end should be tidied so registration works. A slain sleeper should keep its own last play date. Characters without a handle should not be ranked, and the rankings screen should hold only the entries that fit.

Today SavePlayer registers a character only when its record and both user lists are written. When any step fails it leaves registered at 0 and says nothing, so the caller cannot tell the player what went wrong. I want to keep a player-readable reason in a global string, saveProblem, set to "" when the save reaches the records. It names the file: "data/USER1 could not be written.", "data/USERS.HND is missing or has fewer lines than data/USERS.DAT.", or "data/USERS.DAT changed while the character was being made." Character creation then probably needs to check it before announcing anything. It would show "Your character could not be saved:" with the reason, wait for a key, and write no news, score entry or sleep file.

Empty lines at the end of the password list name nobody, so I drop them and number the character after the last real line. An empty line in the middle is a real slot and stays. The tests should cover one and two trailing empty lines, an empty line inside, a missing handle list and a copy registered meanwhile. They should also check that a refused save leaves USERS.DAT unchanged and that a retried save keeps the lists in step.

PenalizeVictim writes the victim's record through WriteUserRecord, which always stamps date_string() on line 4. A sleeper who was killed then looks as if it had played today. I am adding an overload that takes the date, and the one-argument form will pass today's date. Finally, UpdateScoreList should skip a character with no handle, and ShowRankings should fill the screen only with the entries that fit, starting from the top of the list.